The entity's box name decides which zoom boxes are shown and pickable. The main thread sets it while the picking thread reads it, but some writers and readers copy it with no locking, and each writer cuts it to a different length. It should be read and written consistently, with no race, and always keep up to 51 characters.

Right now `CreateDeviceObjects` writes `entity.m_szBoxName` directly with `CopyStringCch` and a count of 51. `SetEntityBoxName` writes it under `m_HierarchyLock` with a count of 50. `RequestPick` copies it out with no lock at all. `PickFrame` reads `m_szBoxName` for every scenery mesh while the pick walks the frames. So a rename during a pick can race with those reads, and the name can be cut to different lengths depending on which path set it. I will make the buffer private and put a small dedicated mutex beside it, with `SetBoxName` and `GetBoxName` taking that lock inside. I don't want to reuse the recursive hierarchy lock, because it guards a much bigger structure. Every write then truncates with `sizeof(m_szBoxName)`, and a null name becomes an empty string.

`Init`, `SetEntityBoxName`, `CreateDeviceObjects` and `RequestPick` all move to the accessors. `Pick` should snapshot the name once into its search state. That way one walk sees a single consistent value and does not lock once per mesh. A test should check that the pick result follows the box name: under `_box02` the point picks `Lamp`, and under `_box01` it picks `Hatch_box01`. It should also check that a 60-character name reads back as exactly 51 characters.